The drop-down lists on the entry forms (address book, inquiry, item-requirement make lists) build their distinct-value query the same way whatever database sits behind the connection. On one backend that first page probably needs a sort instead of an index read, so opening a form gets slower as tables grow. Each drop-down's first page should come straight off an index on every supported backend.

Today `listSource` in the address book form returns `openParentsList` for `inqnum`. For every other column it returns `documentqueries::distinctValues(table, column)`: `state` reads from `kTable`, the rest from `tinquiry`. That text cannot depend on the backend, so the planner on the server and on SQLite get the same statement, and probably one of them does not pick the index. The fix is to make `distinctValues` take the connection's `SqlDialect` and let it emit backend-specific SQL. I'd rather pass the dialect than the whole `Connection`, which keeps the query builder a pure text function. `listSource` gains a dialect parameter, fed from `connection().dialect()` in `buildControls`. The `openParentsList` path stays as it is.

Every other caller has to follow: `frminquiry::buildControls`, `ItemRequirementBlock::loadMakeLists` (which then needs the connection header), and the record-set test. In the list-order test, the sources for `tinquiry` (`inqnum`, `client`, `area`), `titeminq` (`manfp`) and each chain step's open-parents list move into a shared helper. `everyFirstPageComesOffAnIndex` then runs EXPLAIN on them with bindings of an empty string, `kPage` and an empty string. It fails on a `Sort (` node on the server, or on a temp B-tree for ORDER BY or DISTINCT on SQLite. The paging test should still yield C0, C1, then C2.